The benchmark program times saving and opening large receipt and issue bills on each database engine, but it never measures printing. Printing a long bill is one of the slowest things users do, and we have a target of under 2 seconds for a 300-line bill, yet nothing checks it. I want the benchmark to print the first 300 lines of a receipt to a PDF file through the normal report path, using a head/body/foot template. It should confirm the PDF is written, report the time against that goal, and run headless so CI machines without a display can run it.

Today the benchmark starts a QCoreApplication and, for each engine from testEngines(), builds bills, times saving them, and times reopening a 500-line receipt through showbill. It checks that CDSdetail holds kLines rows and calls report with a goal string. Printing is never exercised, so a slowdown in the report engine or in binding datasets to a template would go unnoticed.

To measure printing honestly I want the real path users hit: load a template with TReportControl::LoadFromFileforprint, bind the master and detail datasets with setheaddataset and setbodydataset, and call PrintIt. Rather than ship a template file, I'll build one in code with ReportGrid. It gets a 210 by 297 page and a 3 by 3 table. The head line holds the bill number and a page counter. The body line is marked with setLinetype(1) and 20 rows per page, carrying name, quantity and amount. The foot line holds a total of the amount. I save it into the temporary program folder, which keeps the benchmark self-contained and lets the engine's temp directory clean it up. The variable types (1 for a field, 2 for the page text, 4 for the total) follow the cell API. I still need to check that the total type is really 4 in TReportCell, because a wrong type would print wrong values without any error.

The opened bill has 500 lines, but the goal is stated for 300. So I trim CDSdetail by deleting from the end until RecordCount is 300, then print. This changes the opened dataset, so the print step has to come after the open assertion and not feed into anything that still expects kLines. The outgoing bill is built from a separate vector, so it should be unaffected. The print output goes to a PDF through ReportPrinter::current().setOutputFile, which avoids a real printer. I should confirm that the singleton keeps that output file across both engines and that a second run overwrites it cleanly, since the PDF path is per engine folder anyway.

Painting needs a GUI application, so QCoreApplication becomes QApplication. To keep CI working without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a developer can still choose a platform. The build target probably has to link the widgets and print-support modules and the report sources. That is in the project file, which I'll adjust alongside.

The check should pin down two things. The template must save, because SaveToFile is wrapped in require. The PDF must exist with nonzero size, so a silent no-op print fails loudly instead of reporting a suspiciously fast time. The reported line names the engine and the 2-second goal, matching the existing report format.